The building checker does not say which doors it found or how much of each storey the visitor can reach. The test building now has a closed interior door named 'Innentür' and a wardrobe door. The check report should list the doors that open as the visitor walks into them, with where they stand, and the floor area reached on each storey, so an author can see the building is walkable.

The test of the building standing in place of the hall expects the glTF binary to read as 9 meshes and 114 triangles. The test building gains a door leaf, 'Innentür', in the inner wall's doorway. It also gains a wardrobe door, 'Schranktür', against the wall at x = 12. That makes 11 meshes and 134 triangles. The mesh and triangle counts probably include the leaves, which are taken out of the surfaces, since the loader test's measure now counts leaf triangles too. The test should pin the counts down exactly.

The report should also list the doors: exactly one under "doors: 1, each opens as the visitor walks into it", naming 'Innentür' at a place. The test should stop matching after "at " so it does not depend on the coordinates' formatting. The wardrobe door is probably meant to stay shut, so it does not count. The report should then give, for the storey at 2.80 m, 18 m² reached. The test still expects three reads and no warnings, so the new door must raise none. How the checker prints shut doors still needs a look.